The routine that trims blanks and control characters from both ends of a string is copied into two places: the language helper and the common utilities source. The two copies can drift apart. There should be one shared version, so that language keys and the other callers trim text the same way.

Today TLanguageHelper::ApplyEntry trims its raw key with a file-local TrimControls. That function drops every character with a code at or below the space, from the front and from the back. An identical anonymous-namespace copy sits in the uCommon source, where the comment says it matches what the platform's trimming removes. Because they are two copies, a fix made to one would quietly miss the other. uCommon already provides shared helpers such as SubStrCount, which ApplyEntry calls, so the natural home is to move the common copy out of the anonymous namespace into namespace uCommon. I also declare it in the header with a short comment, and remove the language helper's copy.

The behaviour has to stay exactly the same, because the body is unchanged. Existing callers inside the uCommon source should probably still resolve to the uCommon version, but that needs a check. A test can confirm that keys with leading and trailing blanks, tabs or newlines still match their components. It can also confirm that a key made only of control characters comes out empty and is skipped.